The dialog for preparing a notebase gives no way to maintain an existing file. A user who opens an old or bloated notebase cannot upgrade its schema or compact it from there. Upgrade and vacuum should be offered for the chosen file, in open mode only.

Today the prepare-notebase form offers OK, Cancel and Help, with a tab bar that switches between modes. Nothing acts on the selected file apart from opening or creating it. Upgrade and vacuum already exist as business methods, TUpGraderBM::UpgradeDocbase and TDBMaintBM::Vacuum, which take a file path. I want them reachable from the drop-down arrow beside the OK button, because a separate button row would clutter the form. In the header I add two QAction pointers, a forward declaration of QAction, and private declarations for the setup routine and the two handlers. I keep the actions as members so the enable lambda can reach them when the tab changes.

The edge cases are an empty or unnormalized filename and the create mode. Upgrade normalizes the name through NormBwFilename first. Both handlers then run CheckFileName(true), and if it fails they return before touching the file. While the call runs they show the wait cursor through a guard. The actions are enabled only when IsOpenMode() is true, and they are re-evaluated each time the tab changes. A test should check that the actions are disabled in the create tab and enabled in open mode. It should also check that an invalid filename stops either action from running.